Several windows each carry a private copy of the conversion from the 1/1440-inch design units (15 to a pixel) into pixels. The intro window, the cave, settings, chart, report and viewer windows each spell it out in their own way. The copies already differ: the intro window rounds, the others truncate. Keeping them apart invites drift whenever the layout is touched. I want one shared place that every window uses for this conversion. Each window must keep exactly the geometry it has today, so that nothing on screen moves by a pixel.

In the intro window, the anonymous namespace defines a double-valued UnitsPerPixel of 15, a pixels() helper that divides and rounds with std::lround, and a unitRect() that rounds the left, top, right and bottom edges separately. It builds the QRect from two corner points with one subtracted from the far edges. That rounding matters here. The dot positions come from cos and sin on a ring, so they are fractional. The comment says edge rounding is what lets neighbouring rectangles meet without gaps. The other windows use plain integer division on each of left, top, width and height, which is a different rule.

So the shared helper cannot offer only the truncating rect. The intro window needs an edge-rounding variant that takes doubles. I will call that variant from dotRect, coverRect and the picture geometry. The truncating rect is for the windows whose values are whole design units. Forcing the intro window onto truncation would shift dots by up to a pixel and could open seams between covers. Forcing everyone onto rounding would change the other windows' layouts. Keeping both rules under one roof is the honest fix.

The window size is the one place where I can drop the intro's own rounding. I will pass int(WindowWidth) and int(WindowHeight) to the shared size function. 7290 and 6465 are both exact multiples of 15, giving 486 by 431, so rounding and truncation agree. If those constants ever stop being multiples of 15, the result could differ, and that is worth keeping in mind.

The other windows switch from their local px and unitRect to the shared rect, size and px. The chart layout's px forwards to it, and its UnitsPerPixel comes from the shared constant. The viewer windows drop their own units header in favour of the shared one, so that header probably has no users left and needs a look before removing it. The settings window keeps a now-orphaned comment about design units that I should tidy up.

A test should pin the intro geometry: the fixed window size of 486 by 431, a couple of dot rects, and every cover rect, with adjacent covers sharing edges exactly. It should also check a few truncated rects in the other windows against their current values.